When an update check cannot reach a source, such as an unreachable Flatpak remote, the application list says nothing about it. The result looks like "no updates" when some applications were never asked. The model should keep which applications went unchecked, the reason for each, and how many were checked. The view should refresh when only that information changes.

Right now the engine's checkUpdates returns a bare vector of AppUpdate. The completion handler in ApplicationsModel::checkUpdates passes it to setUpdates when the check is newer than storedCheck_. A source failure leaves no trace, so a failed check and a clean "nothing new" look the same. The checker will now return a result that carries updates, unchecked apps with their reasons, and a checked count. The model has to store all three. I'll keep the newest-check guard as it is and hand the whole result to a helper. The helper assigns unchecked_ and checkedApps_ and then calls setUpdates, except when the updates are equal and the unchecked set or the count changed. setUpdates probably emits updatesChanged only when the list differs. So when the updates are equal but the unchecked set or the count changed, the helper has to emit updatesChanged itself, or the view keeps showing the stale picture.

The engine interface, the real engine and every fake engine all have to switch to the new return type. The fakes should feed an unchecked app, for example a remote that can't be reached. Tests should confirm three things: an older check cannot overwrite the unchecked list, an unchanged update list with a different unchecked set still notifies, and an empty check gives zero checked apps.